Each daemon test file carries its own copy of the same harness code. It forks and execs warden with standard error on a pipe, waits until the daemon serves, and on teardown sends SIGTERM, reaps every child and checks the log for sanitizer reports. It also reads and counts log lines and builds MonData_t records by hand. The copies have already drifted in how they wait and how long. I want one shared way to run warden and to build test records in these tests, with the same behaviour everywhere. A test that counts repeated log lines must also be able to get every repeat written.

This test file drives a real warden through its own helpers. SpawnWarden forks, dups a pipe onto standard error and execs WARDEN_BIN with the given arguments. ListeningOnViewerPort decides the daemon is up by scanning /proc/net/tcp for ":13BB 00000000:0000 0A". The fixture's teardown sends SIGTERM, polls waitpid until ECHILD for up to five seconds, fails if the log contains "Sanitizer", and closes the pipe. Log drains the non-blocking pipe into log_, and Count counts how often a text appears in it. Record and BigRecord fill MonData_t by hand: a memset, getpid, handle 7, a snprintf into text1, and for the big one 0x31 and 0x32 in the addresses and MON_DATA_MAX bytes of 0x5a.

The other daemon test files and the benchmark carry the same code with small differences. One waits on the fifo opening for writing rather than on the port, with a ten-second limit. Another looks for any listening socket in tcp and tcp6. Their reaping loops also differ. That is the cause of the drift. Every fix to start or shutdown has to be made in several places.

I am putting the process handling into one shared testsupport::Warden, declared in warden_fixture.h. Its Start takes the arguments, a uid, extra environment, and whether to wait until the daemon serves. It also provides Stop(signal, check), Log, Count and WaitExit. The record builders go into records.h as OwnRecord, MakeRecord, SetText and Bulky. Here Record becomes OwnRecord(7, num, flags) plus SetText, and BigRecord becomes Bulky applied to a Record. Keeping thin local Log and Count wrappers over warden_ means the test bodies do not change. I considered keeping SpawnWarden as a free function and sharing only that, but the readiness wait and the sanitizer check at teardown are exactly the parts that diverged, so they belong in the shared object as well. The "-f" prefix is no longer inserted here. The shared Start has to supply it, and I need to confirm that it does.

There is one behavioural point. The Silent test expects two closings written at once and counts them. The daemon probably collapses repeated log lines, so Start gains an everyLogLine flag that passes QUELM_LOG_REPEATS=1 in the environment, and only that test sets it. Other tests keep the default so that they see what users see.

There are some edge cases. DefaultStillRefusesTheFifthViewerAndFewerCanBeAsked tears down and starts again inside one test. It used to reset pid_, err_ and log_ by hand. Now warden_ has to leave itself reusable after Stop with a fresh log, and I still need to check that Warden::Start clears what the last run left behind. BadValuesEndWithTheUsage starts warden without waiting for readiness, then takes the exit status from WaitExit and the usage text from Log. WaitExit therefore has to return the raw status so that WIFEXITED and WEXITSTATUS still apply. In the root-only file, Finish treats -1 as "did not end", so WaitExit must return -1 on timeout. That file's ClearTmp also has to remove semaphore sets keyed on the /tmp/mon.* files before deleting them.

For tests, the existing suites are the check. They must pass unchanged through the shared harness: the viewer limit with a restart in the middle, the option errors exiting 1 with the usage text, the idle-limit closings counted exactly under the repeat switch, and the sanitizer check still applied at every stop.